The city module's test drives its modal windows through a polling helper that simply does nothing when the expected window never appears. That lets the test pass without exercising anything. The permission check also reads the database by gluing values into one comma-separated string and splitting it again, which is brittle. I want this test to use the same shared modal and row-reading helpers the other test suites are moving to. A missed window should be detectable, and query results should come back as real rows, so that a broken test fails instead of passing quietly.

Right now the city list test calls quandoAbrir<TFListaCidade> with a lambda and then calls UCCidade::ChamaLista(). The lambda records steps into passos, and it takes the result of percorreLista, which returns a list that gets appended afterwards. The permission test builds `registradas` by running a string_agg over permissaofuncionario, converting it to a string and splitting on commas. Both patterns are being replaced in other suites. There, local polling helpers like quandoTFADMAbrir and the QTimer-based quandoAbrir are dropped for a NextModal object whose ran() can be asserted, and string_agg queries give way to tableRows. This file should follow so the suites stay consistent.

For the list walk I use NextModal<TFListaCidade> as a named local, listaCidades, instead of a fire-and-forget call. That gives the test something to query afterwards. The Marca and ADM suites add QVERIFY(x.ran()) right after the triggering call, and that check is what actually catches a window that never opened. I should also check whether this test's existing assertions already cover it, or add the same line. percorreLista now takes passos as an out-parameter rather than returning a list. That matters when the `digita` callback also writes to passos, as the Marca test does with "codigo:". Appending a returned list after the fact would probably record steps out of order, while writing into one shared list keeps them in the order they happen. The city `digita` does not touch passos, but the helper's signature is shared, so this call site must change too.

For the permission check, tableRows(m_sessao->banco(), ...) selecting campooperacao directly avoids the split problems. With string_agg, a value containing a comma would split wrongly, and an empty result would give a null rather than an empty list. I drop the `order by` because the test only uses contains() on `registradas`, so order does not matter. It is a single column, so no row joining is involved. I need to make sure TableRows.h is included, and that NextModal is reachable from the headers this file already pulls in, probably through RoteiroModulo.h. Otherwise it needs its own include.

The behaviour the test pins down stays the same. It is the passos sequence for the list walk, and the rule that every visible column is registered as a habilitado operation for 'Cidade'. What improves is that a window that never shows can be made to fail, and the permission set is read as real rows.